The fuzz check that compares the reader's chunked unfolding with the whole file unfolded at once gives false alarms on UTF-16 input. The reader turns UTF-16 files into UTF-8 lines, but the reference splits the raw bytes, so the two never match and every such input is reported as a fault. The reference should see the same text the reader sees, so that the check only flags real chunking bugs.

Right now lines_fault compares reader_lines(bytes, chunk) against reference_lines(bytes), and reference_lines splits the raw bytes on '\n', returning no lines when there is none. For a UTF-16 file the reader probably detects the encoding from a byte order mark or from NUL bytes next to the first letters, decodes the whole file and works on UTF-8 without the mark. The raw bytes then carry NULs and any BOM, so the lists always differ. I want to turn the input into the reader's view before splitting. I'll do that with a small helper, whole_text, that applies the same detection and otherwise returns the bytes untouched. I could teach reference_lines about encodings instead, but keeping it a plain split and converting the input first keeps the reference simple and obviously correct.

The detection mirrors what the reader is meant to do: FF FE, or a pattern of nonzero, zero, nonzero, zero across the first four bytes, means little endian. FE FF, or zero, nonzero, zero, nonzero, means big endian. Inputs under four bytes pass through raw, since the reader probably cannot tell them apart either. That threshold should be checked against the reader. QStringDecoder strips the BOM by default, which matches the "without its byte order mark" rule. Odd byte counts and lone surrogates decode to replacement characters, and the reader has to do the same for the comparison to hold. A test should pin down LE and BE inputs both with and without a BOM, a three-byte input, and plain UTF-8 input, which must be left unchanged.